The conversion code's public types do not follow the project's naming convention. Most types carry a T prefix, such as TConversionTarget, TResumePoint and TReferenceDatabase, but the summary, the code-mapping record, the progress report and the cancellation exception are still named without one. Rename these so they match the rest of the code: T for types and E for the exception. Callers and front ends should then read consistently. This is a pure rename, and nothing about how conversion runs should change.

In this header, TConversionTarget takes a ConversionSummary pointer and keeps both a local ConversionSummary and a pointer to the summary in use. RecordMapping takes a CodeMapping, and the ConvertUserDatabase template passes a ConversionSummary* through. All of these stand out against the T-prefixed names around them. The cancellation class ConversionCancelled derives from Exception and would fit better with an E prefix. The progress struct sent through ProgressCallback should become TProgress, with its nested Stage enum.

I'll rename at the declaration header first: CodeMapping, ConversionSummary and ConversionCancelled. Then I'll follow every use. That covers the constructor and RecordMapping here, and the template's signature. It also covers the catch clauses in TargetHoldsCode and OutcomeOf, the Convert and Resume entry points for each format, and the helpers that build result text. I prefer a straight rename over keeping aliases under the old names. Aliases would leave two spellings in use, and the whole project can be updated in one go. The front ends that throw the cancellation exception or build progress callbacks probably use the old names, so they still need a check. Missing one will break the build rather than change behaviour. No new test is needed: the existing conversion tests should compile and pass unchanged. In particular, cancellation should still map to ImportOutcome::Cancelled, because the catch order in OutcomeOf stays the same.